The test that runs the manifester program builds its temporary directory by hand, duplicating the temp-directory helper the unit tests already use. It also ignores a failed directory creation. Both test suites should share one tested way to make and clean up temporary directories.

Today TempTree calls mkdtemp itself on a "zk-manifester-run-XXXXXX" pattern and assigns the result straight to root without checking it. It then removes the tree in its own destructor. TempDirectory in the unit-test support files does the same job more carefully: it sets the path only if mkdtemp succeeds, and skips removal when the path is empty. That class sits beside the ManifesterTest fixture, which wires up the printer table. The run test probably does not link that support, so I move TempDirectory, along with its stdlib and filesystem includes, into the shared helpers next to WriteBytes and FontHeader.

TempTree then holds a TempDirectory member and initialises root from its Path(). That only works if the member is declared before root, so I declare it first as private and make root a const public field after it. The destructor and mkdtemp code in TempTree go away. The prefix becomes "zk-manifester-". If mkdtemp fails, root is empty and Work() collapses to "/work", which still needs a look. The existing run tests should pass unchanged, and the tree should be gone after each one.